When text-building C entry points (module operations such as `AM_OP_GEN_PARAMSTR`, flow-line writers, product commands) run out of memory, a C++ exception can escape across the C boundary. Each such call should instead return -1, leave existing text and state untouched, log the failure, and work normally on the next call.

Today `extern "C"` functions such as `am_print_flow_line` run C++ that builds `std::string` lines and then call `sonarith::appendText`. If `new` throws `std::bad_alloc` partway through, nothing catches it before it reaches C callers, which is undefined behaviour. `growText` also calls plain `std::realloc` rather than the project's `zrealloc`. I plan to wrap each entry-point body in a function-try-block with a shared `SONARITH_C_CATCH(value)`. It returns -1 for int functions and nullptr for pointer functions. I will not scatter local try/catch blocks, because that would be easy to miss in some function.

The tests should pin down the module-level path. With `testnew::FailNewAfter(0)` active, `am_call(..., AM_OP_GEN_PARAMSTR, &sink)` must not throw and must return -1. The sink's 8-byte calloc'd text must still be empty, and "out of memory" must be logged, so the catch probably needs to log. Once the guard is gone, the same call must return 0. Sibling tests should cover `print_subFlowLine` and `tdsp_audio_output_delayGroup_set`, where nothing may be sent and the delays must stay unchanged.